Connections that a session keeps alive between requests are inherited by child processes, such as the renderer, that start while those connections are open. No child should ever hold one. The session header should state this guarantee, and say plainly what a request with no overall deadline means.

The session keeps a pool of easy handles whose connections stay alive between exchanges. libcurl opens those sockets in its usual way, so probably nothing marks them close-on-exec. A child process launched while one of them is alive, the renderer for example, inherits the descriptor. The connection can then outlive its owner. I will give libcurl an open-socket callback that creates each socket with SOCK_CLOEXEC in the same call. Setting the flag afterwards with fcntl leaves a gap between creating the socket and flagging it. Because any number of threads may run exchanges at once, another thread could start a child inside that gap. SOCK_CLOEXEC is not available on every platform, so the build targets still need a look. I will also state the guarantee in the header's opening comment.

Downloads will stop setting a whole-transfer deadline and keep only the idle limit. The default `Clock::time_point::max()` therefore becomes meaningful in its own right, and I will note on `deadline` that max means no deadline. One test should check that a pooled connection's descriptor carries FD_CLOEXEC, or that a spawned child does not have it. Another should check that a download running past the page's whole-transfer time still completes while data keeps arriving.